The session tracker's handling of the library's own log records and of server payloads lives in a couple of very long functions that mix connection events, session ends, notes and payload handling. They are hard to read and change safely. Reorganise them into readable parts without changing how any log is interpreted.

Today `Event` is one long function that works through the record text in turn. It handles "Connecting to Server at ...": it parses the address and Winsock port and either reconnects a closed session still waiting for "READY" or opens a new one. It also handles "Connected", the long "Close" choice of which session lets go or is settled with 3 or 6, and "Disconnected by QuorvalentServer". It probably goes on to session ends and other notes, then treats anything unrecognised as a payload for `Sent`. `Received` is probably just as tangled. I will make `Event` a short chain: `ConnectionEvent`, `EndEvent` and `NoteEvent` each return false when the text is not theirs, and `Sent` takes whatever remains. `Connecting` and `Closed` take the two biggest branches. `Advance` takes what a server payload does to the session that receives it, given the body without its sequence character (empty when damaged) and a flag saying whether the payload carries one.

The order of the checks has to stay exactly as before, and so do the return points, because a handler that claims text wrongly would stop it from reaching `Sent`. I keep these as member functions rather than free helpers, since they need `sessions_`, `Oldest` and `Settle`. Tests should pin down several cases: a reconnect inside the `kMaxConnects` limit; "Close" with no session settled yet, so it picks by `enq` reaching `kMaxEnq` and by the step `kAwaitReady`; an address without a port; and an unknown line still being counted as sent.